The GL test helpers build and draw their models through shared global state: partList, boneIndexList, rootNode and selectedBone. Because of this, a test's Model object is only a bystander. Each test has to reset the globals first, and two models cannot coexist in one process. Now that Model owns its mesh and node tree, the test window and the flat-model builder should work on the Model a test passes in. The window should render that model, and tests should build their parts directly into it.

Right now makeFlatModel calls resetModelState. It then creates meshes and nodes through the free functions newPartMesh and newBoneNode, pushes them onto the global partList and boneIndexList, and hangs them under the global rootNode. TestWindow takes a Model& but keeps only the width and height, and render() calls renderFrame() with no arguments, so the frame comes from the globals. The model headers now give Model its own rootNode(), partList(), boneIndexList(), newPartMesh() and newBoneNode(), and renderFrame is being changed to take a model and a selection. The test support therefore has to follow.

I'll store the Model& in TestWindow as model_. render() will pass it to renderFrame together with a selection. The viewer's selectedBone global is probably gone with model_state.h, so the test support will define its own selectedBone here, declared extern in the header. Tests can still select a bone, and makeFlatModel keeps setting it to -1 so only the world axes show. makeFlatModel will take the Model and build into it. There is no reset step any more: a fresh Model is already empty, holding only the root (bone id 0) with its empty mesh. Holding a reference means the window must not outlive the model, which holds in every test because the Model is a local declared first. The callers in the view tests must pass their model, and the tree-drawing test has to build through model accessors. Tests should pin down that what is drawn comes from the model handed to the window.